When creating the network control file is interrupted, for example because the process is killed partway through, its temporary file stays beside the control file indefinitely. Nothing ever cleans it up, so these leftovers pile up in the shared directory. On start-up I want the leftovers of creations that are truly dead to be removed. Nothing else may be touched: not another process's creation that is still running, on this machine or on another machine of the share, not our own, not links or directories, and not files whose names only look similar.

Today CreerFichierReseau writes the new control file under a temporary name of the form "<name>.creation.<pid>.<n>" and then gives it its real name with a hard link. When a creation fails, it removes what it made, and the existing test for that confirms it leaves everything else in place. A process that dies between writing and cleaning up never reaches that cleanup, though, so its temporary file is orphaned. Only a later process can deal with it, and the natural place is DemarrerServeur, before it looks for or creates the control file.

The directory is shared, and it is easy to remove the wrong thing. Checking whether the pid is alive is not enough on its own, because a pid written by another machine of the share means nothing here, and a live creation there would look dead. A creation already holds its file until it ends, so I will also require that nobody holds the file. A file locked by anyone, on any machine, is left alone. I also skip our own pid, so that a creation running in this process is never disturbed. I would rather not rely on file age, since it gives no guarantee and would add a tunable threshold. Only regular files qualify, checked without following links, so a symlink named like a leftover can never lead to its target being removed, and a directory with such a name stays.

Parsing the name must be strict. It needs the exact prefix made from the control file's name, then a positive decimal pid, then exactly one decimal counter. A non-numeric counter, a missing counter, an extra ".1.2" component, a "-pid", or a different base name all disqualify the file. I will declare the cleanup function in the header next to CreerFichierReseau, with a comment stating these rules.

The test needs a pid that is certainly dead. I get one by forking a child that exits at once and reaping it with waitpid, which needs sys/wait.h. getppid serves as a pid that is certainly alive, and getpid as our own. Two leftovers of the dead pid, with counters 0 and 17, must disappear. Everything else must survive: the live, own and malformed names, the other prefix, a dead-pid file held through FichierVerrouille with exclusive sharing to stand for a remote creation, a symlink to a target file, and a directory. The symlink's target must keep its contents, and start-up must still produce the usual first-start image, so the cleanup does not disturb the creation that follows it.